The declarations of WriteImageParts and WriteImagePart in this header are wrapped across two lines. So are their definitions and a few spots in the image-array code. That style no longer matches the rest of the project. Bring these files into line with the current formatting convention so diffs and reviews stay clean, with no change in behaviour.

In this header, WriteImageParts and WriteImagePart each break their parameter lists after the bool parameter, with the boundary reference on a continuation line. Their definitions in the source file are wrapped the same way. Each signature fits comfortably on one line under the wider column limit the project probably now uses, so I join them. The parameter types, order, comments and namespace stay as they are. The same pass touches CQelTpjImgFileArray. RemoveAll becomes a one-line body. The while loop that SetSize runs in its else branch moves onto its own line under a bare else, which is how the formatter lays out a non-block else.

This is whitespace only, so the header and the definitions must still agree exactly. I reformat both together rather than hand-editing one side. No new test is needed. The existing build and tests should pass unchanged, and they should confirm that both WriteImagePart overloads still resolve as before.